The guided-posting windows cover collecting and paying invoices, payroll, social security and capital goods, but there is no guided way to record the invoice itself. Anyone posting a sales or purchase invoice must build the entry by hand: the customer or supplier line, the income or expense line, the VAT, the equivalence surcharge and any withholding. Rounding to the cent is easy to get wrong. I want an "Alta de factura" window that can be opened for a sale or a purchase. It should work the amounts out from either the total or the base, using the percentages stored on the chosen accounts. It should also write the payment entry when a bank account is given.

The file currently holds the guided windows built on GuidedPosting: collection/payment, payroll, social security and the capital-goods window. Each window supplies the same set of hooks. It calls prepararGuidedPosting with its date and buttons and implements validaDatos, asientos, mensajeGrabado and limpiaDatos. The header comment says what each window writes is decided in lineasguiadas.cpp, and the entry points at the bottom are one-liners over abrirGuiado. An invoice window is missing, so invoices can't be posted the guided way at all.

I'll follow the existing pattern and keep the window thin. The arithmetic goes through the free calculaDesdeTotal and calculaDesdeBase over a PorcentajesFactura and a DesgloseFactura. Validation and the entries go through ValidarFactura and AsientosFactura, which work only from a DatosFactura and the bank account. That keeps everything the accountant cares about testable without widgets. AsientosFactura maps each line from lineasFactura onto an Apunte, carrying the invoice-register fields: base, percentages, series, type, counterpart and the expense summary. When a bank account is present, it adds a second entry moving the total between the party and the bank, with debit and credit depending on whether it's a purchase. Putting the rounding inside the window would have been quicker, but it would leave nothing to test.

The window reads its percentages from CONTA_CUENTAS. PORCENTAJEIVA and REC_EQUI come from the VAT account. PORCENTAJEIRPF and TIPOIRPF come from the withholding account. The customer or supplier account fills the name and NIF, and the expense or income account fills the concept from its description. Changing the VAT or withholding account recalculates from the total. Keying "Total factura" calculates from the total, and keying "TOTAL BASE" calculates from the base. One trap is that mostrarImportes must not rewrite the box that has focus, or typing would fight the reformatting. So the base and total boxes are only refreshed when they don't have focus.

Switching between sale and purchase changes several things. It relabels the party and expense/income boxes, and it narrows their account ranges: 430–459 or 400–429 for the party, 700–799 or 600–699 for income or expense, and 477 or 472 for VAT. It also swaps the withholding selector. Leftover accounts from the other mode would be nonsense, so a mode switch clears every typed box but the bank account and keeps the date, the series and the bank account. After a save, limpiaDatos clears everything including the bank account, but keeps the date, the mode and the series, then refocuses the date. The series combo starts on the first code of SERIE_FACTURACION if there is one. Validation only insists on the party and expense/income accounts. It uses the message "Debe indicar la cuenta contable" and focuses the offending box by object name through findChild. A withholding account of "-" means none.

Around this file, the header needs the class declaration and the forward-declared Ui class, and the form itself must exist. Two entry points open the window in sale or purchase mode. Wiring them into the menus still needs a look.

The test should fix the exact lines. A sale of 121 at 21 % with a bank gives an invoice entry plus a collection entry. The same sale without a bank gives the invoice entry only. A purchase keyed by a base of 100 with 15 % withholding gives 106 to the supplier, with base, percentage and counterpart on the tax lines. A purchase with a keyed total of 100 at 21 % gives 82.64 plus 17.36, because the stray cent must land on the tax and not leave the entry unbalanced. The test chart needs the 477, 600 and 700 accounts, with the 21 % rate on both VAT accounts.